Choosing the Smallest LZW effort currently changes nothing: the encoder ignores the effort setting and always writes the greedy stream, even though Smallest is described as finding a shorter stream. Smallest should actually produce smaller GIF image data. It should do so by parsing better, and by putting off or bringing forward clear codes where that pays, including carrying on with a full code table rather than clearing. Every stream must still decode exactly with a standard decoder. This matters because Smallest is the option users pick when file size is what counts.

Right now encode_image_data sets up a CodePacker, writes a clear, and if there are any indices it throws the effort away with a void cast and calls encode_greedy. Both efforts therefore give byte-identical output. The enum's comment promises more for Smallest than that. The gap is simply that nothing implements it. Once encode_image_data branches on the effort and sends Smallest to its own encoder, the tests have to show that the new path is correct and that it really does what it claims.

Decoding correctness comes first. For each case I encode with Smallest, wrap the data in a GIF with the case's width, height and colour count, decode it with giflib through the fixture, and require the indices to come back exactly. That check alone would pass for the greedy stream too, though, so it says nothing about the full-table behaviour that makes Smallest worth having.

To see that behaviour, I read the codes back with the program's own tracker from support/track.h rather than writing a second decoder in the test. I append some trailing bytes to the data and expect the tracker to stop at the end code without a stop flag or warnings, with consumed equal to the data length. That catches a missing or misplaced end code. From the traced codes, a small function replays table growth the way a decoder does. A clear resets the count, and the code right after a clear defines nothing. Any other non-end code defines an entry while clear + 2 + defined is below 4096. Otherwise it is a code read with a full table, and I count it. A clear that follows such codes is counted separately. With those two counts I can assert that a full table was kept, or that it was kept and later dropped by a clear.

The inputs have to make those strategies pay. Noise and runs come from the existing helpers. I also need repetitive data, so I add a tile generator: 8x8 tiles chosen at random from a few patterns, like a text screen. A joiner puts tiles and then noise in one image, where the full table should be kept through the tiles and cleared once the noise starts. A single colour over nine million pixels fills the table early and should keep it to the end. For these flagged cases I also encode with Greedy and require Smallest to be strictly smaller.

I deliberately don't assert smaller-than-greedy everywhere. The description admits rare images can come out a few bytes larger, and noise is the likely place for that. So the noise cases for every code size from 2 to 8 only check decoding and tracking, and so does a runs case that fills the table many times at code size 8. The edge cases get the same checks: a single pixel, and 1-bit data written at the minimum code size of 2.

Empty input needs its own test. With no pixels the encoder writes only the clear and the end code, so Smallest must equal Greedy byte for byte; I check that at code sizes 2 and 8. The header comment for Smallest should also be rewritten to say what the new encoder actually does and that it costs a few times more. The new encoder itself lives in a separate source and header that encode_image_data includes.